The trend graph paints its grid, frame and trace with RGB colours fixed in its own file and never passes them through the shared `look::colour` routine that the chart and caption buttons now use. As a result it can fall out of step with the rest of the display whenever colours are handled centrally. I want every colour the graph draws to come from that same shared path, with the palette unchanged: dark slate grid, grey-blue frame, pale yellow trace.

Today the anonymous namespace in the trend graph defines three `QColor` objects: grid (52, 66, 92), frame (120, 136, 160) and trace (255, 246, 150). `paintEvent` passes them straight into `QPen` for the dotted grid lines, the antialiased polyline or single point, and the outer rectangle. Elsewhere, `TrendChart` and `CaptionButton` are moving to build their colours with `look::colour` from a packed value. So this widget is the odd one out, and any mapping `look::colour` applies probably never reaches it.

I want the graph to use the same idiom as its neighbours. I'll store each colour as a `uint32_t` in the &H00BBGGRR& layout and convert it with `look::colour` at the point of use. I could wrap the existing `QColor` objects instead, but that would keep two ways of describing colours in the codebase. The packed form also keeps the constants `constexpr`, which replaces global `QColor` objects that are built at static-initialisation time.

The risky part is byte order: blue is the high byte and red the low byte. Worked through, 0x005C4234 is red 0x34, green 0x42, blue 0x5C, which is 52, 66, 92. Likewise 0x00A08878 gives 120, 136, 160 and 0x0096F6FF gives 255, 246, 150. I'll add a short comment on the constants stating the layout. I still need to check that the header declaring `look::colour` and `<cstdint>` are included here. A test should pin down that `look::colour` on each of the three constants returns exactly the old RGB triple, so a swapped byte order shows up at once.